Hot reload picks up rebuilt gauge modules and artwork, but saving the panel file does nothing while the panel runs. The edited panel only appears after a restart, and that loses the aircraft state and the windows' open or closed state. When the panel file is saved, its panel should replace the running one in place. The aircraft stays as it was and open windows stay open. If the file is broken, the error should be shown with its line while the old panel keeps flying.

Today reload_panel captures each window's ident and visibility, releases the panel, unloads the host's modules, and builds a fresh Panel from the same config. It then restores visibility, updates, and calls the recorder's update_done. For a changed panel file I need a second path, change_panel(PanelConfig). It must not unload the modules, and it has to build the new Panel before releasing the old one. Otherwise a PanelConfigError would leave no panel running. Both paths end the same way, so I'll move that tail into a private take_panel(fresh, shown). It restores the shown windows, updates, and notifies whatever recorder the host holds.

There is an ordering problem. Panel's constructor hooks the host's on_toggle_window callback to itself. If the new panel is built while the old one still exists, the old panel's release may disturb that hook. So Panel needs a hook_window_toggles() that take_panel calls again after the swap. Windows whose ident no longer exists in the new file are probably ignored by set_visible, but that still needs a check. The loop side also has work to do: it needs a panel flag in the reload request, it must watch the panel file's folder, and it has to parse "FILE:LINE: what" from the error into the note. A test should move a gauge, check the new layout and an unchanged token, then break a line and check that the error carries that line.